Cancelling an in-flight API request is only exercised from the main thread while the client still exists. In the app, a cancel can also come from a worker thread, and it can arrive after the API client that started the request has been destroyed. We need the request-cancellation test to cover that case too. The cancel should still end the waiting task with a cancellation error, and it should not touch anything that went away with the client.

Right now CancellingTheTaskAbortsTheRequest scripts a reply that never comes for GET /api/v1/me. It starts getJSON on the fixture's api, waits until the fake service has seen one request, cancels from the main thread, and expects CancellationError within 2s. That covers the easy path only. The risky one is a cancel that runs on another thread after `api` has been reset. If the cancel hook holds raw references into the client, or into objects owned by it, it would touch freed memory or post to a thread that no longer serves it. I want the test to pin down that this stays harmless and still produces a cancellation. Whatever makes it hold probably lives in the request and cancel code and still needs a look.

I'll loop over both variants inside one test with SCOPED_TRACE, rather than adding a second test, so that the two paths share the same scripting. After the first pass the client is still alive. The second pass resets it before cancelling, so any later iteration has to rebuild it when `api` is null. Because the service keeps the requests it has received, I'll record the count before each start and wait for it to grow, instead of comparing to 1. Running the cancel on a std::thread that is joined right away keeps `running` alive for the whole call, and it needs <thread>.